When a withholding (tevkifat) invoice is uploaded, the portal can drop the withholding, and only its "Ödenecek Tutar" shows this. Today nothing compares our payable with the portal's. The upload should check it and warn before the user presses Oluştur.

In yekunal, the Tevkifat branch pushes a final row labelled "Ödenecek Tutar :" holding G − W. That label is an inline string literal. The upload code now needs to find that row in the editor's totals list (ListView2, matching column 1 exactly and reading column 2) and compare it with what the portal shows. Copying the literal into the editor side would let the two drift apart. A single typo or a dropped space would make the lookup silently miss, and the check would never fire. So I expose the label as one exported payableLabel() in the totals header, use it for the row, and have editorPayable search with it.

The row exists only for withheld invoices. For those without it, the lookup returns empty and the comparison is skipped. A test should pin that yekunal's Tevkifat output contains a row whose text equals payableLabel(), and that non-withholding branches contain no such row.